The map view test fixture always creates its frame window at 240 by 320, whatever view size a test asks for. A test that wants a larger view gets a frame smaller than that view. The frame should stay screen-sized by default but grow to hold a larger view.

In the fixture's setup, the frame is created with CreateWindowEx at a fixed 240 by 320, even though `width` and `height` are in scope and drive the view. For small views that is fine. For a larger view, the frame is probably smaller than its child, which could affect layout or painting in the test. I also expect new scale and resize tests may need views bigger than the screen.

I am not sizing the frame exactly to the view. Existing tests expect the screen-sized frame, and shrinking it for small views would quietly change their setup. Instead I use std::max(240, width) and std::max(320, height), so small views keep the old frame and only larger ones get more room. That needs <algorithm>. A test should check that a view larger than 240 by 320 gets its full requested size, and that existing small-view tests still pass unchanged.